When the acquisition data hold maps (curves over a second, y axis), the calculation module has no way to say which y step's curves it should evaluate. The method offers only the channel and the smoothing points, so a user evaluating map data cannot choose the wavelength of interest. The method should remember a chosen y step. While the data hold maps, the user should be able to pick that step by its wavelength, shown with the axis unit. The choice should stay out of view for ordinary single-axis data, and it should be locked when the other parameters are locked.

Today UCDataCalc keeps two method parameters, kChannelKey and kSmoothingKey. Each is edited in a QSpinBox and fed into KVCalc::Calculate. For map data the calculation has no y step to work from, so I am adding a third method key, "YStep". KVCalc::Calculate also gains a y-step argument, which means the default result built in the constructor passes 1 for it as well. For the entry I use a QComboBox, not a spin box like the other two. The meaningful value is the wavelength of a y point, not its index. A list whose items are mData->AxisValue(2, 1, i), formatted with CConvert and followed by the axis unit, lets the user pick by wavelength while the method still stores an index.

The header gains a QLabel and a QComboBox. It also gains two private helpers. ShowYSteps rebuilds the list from the data and shows the label and list only when KVCalc::HoldsMaps is true. SelectYStep sets the list to the method's stored step, and ShowMethod calls it inside its mShowing guard. The list's currentIndexChanged goes to OnParameterEdited like the spin boxes do. Clearing and refilling the list fires that signal, so ShowYSteps has to keep mShowing set while it refills and then put back whatever value it had before. Otherwise a reload could write the method, or read a partly filled list. UpdateEntries must disable the list under the same mMayEdit/!mLocked rule as the other entries. I also expose YStepList() so tests can reach the widget. The list wherever the data change probably needs the same treatment, and I still need to check those paths.

There are edge cases. Data without maps, or no data at all, should leave the list empty and hidden. A stored step larger than the point count needs a sensible fallback in SelectYStep. Tests should check several things: the list is hidden for single-axis data; for map data it shows and lists each y value with its unit; picking an item changes the results; and a locked module disables the list.